The native code has drifted into inconsistent naming and scattered magic numbers. The exported arithmetic helper has a name that reads like a native, while the real add native carries an odd suffix. The control file's fixed-answer natives have generic names that say nothing about which word they serve. Numeric limits such as the int64 clamp for decimal counts are typed out by hand in several places. I want names that follow one convention and limits defined once, with no change in behaviour.

In the control natives, count_arg clamps a decimal to INT64_MAX or 0 when it falls outside ±9.2e18 and truncates it otherwise. A count helper in another file writes the same 9.2e18 literal. I'm switching both to a shared kInt64SafeMagnitude so the bound is defined once. The comparisons stay exactly as they are: strict for count_arg, inclusive (>= / <=) for count_of. That matters for NaN, which fails both strict tests and so still gives 0 in count_arg. The constant has to be declared in a header both files include. part_length clamps at 9e18, a different value, so it gets its own local named constant and is not merged.

The `for` loop steps its counter with math_add, which is the exported C++ helper around arith with Op::Add. That name clashes in spirit with the math_* natives, and the actual add native had to become math_add_n. I'm renaming the helper to add_values and giving the native the plain name math_add. That means updating the helper's declaration and every other caller, which I'd expect to be few but still need to check.

The fixed-answer natives fixed_none, fixed_false and fixed_true become control_answer_none, control_event_q and control_bound_q. The prefix then matches the file, and the two logic natives are named for the one word each serves, matching how files_script_q is named. The row table is updated accordingly. Words, specs and return values don't move. For tests I'd pin count_arg at huge, negative-huge and NaN decimals, check that `for` still steps by integer, decimal and time increments, and confirm event? returns false and bound? returns true.